The mapping from a failed open to a write result is written out twice: once in the in-place write code, and again inline in writeAllOrNothing. The two copies can drift apart, and a missing or unwritable file could then be reported differently depending on which write path was taken. There should be one mapping that every write path uses.

writeAllOrNothing switches on file.status() inline. Ok falls through, Missing becomes WriteStatus::Missing, and NotRegular and NoAccess both become WriteStatus::NoAccess. The in-place write file already has the same mapping in a helper, refusal, which returns an optional. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the switch was copied here. Copying it again is the wrong direction. I'll rename the helper to writeRefusal and move it out of the anonymous namespace. Then I'll declare it in the write header next to writeInPlace, with its comment, and that header has to include fileaccess.h for OpenStatus.

writeOpened and shortenInPlace switch to the new name. Here, writeAllOrNothing returns *refused when the optional is set. It carries on to file.info() only on Ok, so the behaviour doesn't change. A test should check that a missing path gives Missing, and that a directory or an unreadable file gives NoAccess, through both writeInPlace and writeAllOrNothing.